Process-wide tuning for windowless batch runs is scattered. The quick exit sits in the entry file, and the heap setup and early font loading sit inside the export code. I want it gathered in one place, so the entry point and batch modes hold only their own work and the tuning stays reviewable.

Today `EndBatchRun` in the entry file flushes every stream and calls `std::_Exit` so the system reclaims memory faster than Qt's teardown would. Under `__SANITIZE_ADDRESS__` it returns the status instead, so the sanitizer can check for leaks. `PrepareBatchHeap`, declared in the batch modes header and defined beside `ExportRun`, makes glibc use one arena and raises the mmap, trim and top-pad settings. It then grows the heap by one step and advises the aligned part for huge pages. The export loader thread also calls `FcInit` early. None of this belongs to the export logic or to argument handling, so I am moving these pieces behind one header that the entry file includes. I am dropping the declaration from the batch header, the `fontconfig`, `malloc.h`, `sys/mman.h` and `cstdint` includes from the export file, and the in-place helper.

The constraints have to carry over. The heap setup must still run before any thread starts. The exit must flush before `_Exit` and must keep returning under the address sanitizer. Callers of `EndBatchRun` in the entry file need to resolve through the new header. Separately, `HugePageBuffer::SmallestMappedBytes` becomes a whole huge page instead of a quarter, so smaller blocks come from the heap. Its comment needs rewriting to match. A test should pin exit statuses and complete output through a pipe, in both normal and sanitizer builds.